When an administrator's policy forbids cancelling the shutdown countdown, or postponing it is no longer allowed, the countdown dialog still offers キャンセル, 10分延期 and the close box as if they worked. Those controls should appear unusable, and the dialog should say why.

The countdown model now works out, in FormShow, whether cancelling and postponing are allowed from state_.Limits. It passes each refusal text, empty when the action is allowed, to every controls implementation through a new pure virtual. This form has to implement it. Today the form only sets texts, the hint and progress. SpeedButton1 and SpeedButton2 stay enabled, and the system-menu close stays live.

I use EnableWindow on both buttons and gray SC_CLOSE in GetSystemMenu when cancelling is refused. This is because the close box and Alt+F4 cancel just as キャンセル does. I don't add tooltips as the Qt form does, because the model already puts the refusal text in the hint line under the message. An empty refusal must re-enable everything, since the dialog can be shown again under different limits.

The model's cancel now returns false under a forbidding policy. That covers Escape and --cancel. Whether this form's close handling honours the result of FormClose needs a look.

A test with fake controls should check three things: the refusal strings that reach limitButtons, the hint text, and that cancel and FormClose return false and leave the timer running.